When the library drains a gauge that keeps sending, the drain is only cut off at the reply bounds, which is ten minutes. Callers then go on as if the pipe were clean. A stuck gauge should be given up after a shorter drain limit, and callers should learn of it so they can report no response.

Today DrainInput in this header returns void. Its implementation calls DrainUntilQuiet with the quiet time and the gauge clock, so a sender that never stops is cut only at the reply bounds. The drain's test puts that at ten minutes. Nothing tells the caller how the drain ended. ConnectAndDrain reports success even when the gauge is still streaming, and the next command's reply would be mixed with that stale data. I want DrainInput to return the DrainEnd from the shared Drain header, either Quiet or GivenUp, and to pass kMaxDrainDuration as the limit. That gives the library the same drain notion that the gauge link and terminal use, rather than keeping its own bound.

The header needs to include commlib/core/Drain.h for DrainEnd, and the comment should state the give-up case. ConnectAndDrain becomes an int status. When the drain is given up, it resets and closes the gauge and returns GAGE_ERR_NO_RESPONSE. Any other callers of DrainInput probably need a look. The tests should pin down the edges. A sender that never stops is given up after 61 one-second reads against a 60s limit. A sender whose read fails after 60 reads still ends Quiet. Failed reads and runs of empty packets also end Quiet.